The trimbench CLI words journal failures in several different ways. Commands wrap a plain error string in their own "journal unreadable" or "CSV not written" text, and the certificate path differs again. Journal failures should be reported consistently on the error stream, in the journal's own wording, with the same failure exit code.

Today each command that touches the journal passes a std::string error into the journal layer. When the call fails, the command writes "trimbench: " plus the JournalUnreadable text around that string to terminal.err and sets ExitCode::Failure. I see this in OpenJournalOf, in reference listing and in export row selection. Certificate issuing goes through Failed with GivenReason instead. The journal API is moving to a structured journal::JournalError, which journal::JournalErrorText can turn into words, so the ad-hoc wrapping would end up in the wrong place.

I am declaring one helper next to OpenJournalOf in this header. It takes the error and the terminal, writes the prefixed text, and returns the Failure code. Callers can then either return its value directly or assign it to exit. Returning the code rather than taking exit by reference suits both call patterns. The header needs JournalError.h. Tests should pin down the exact stderr line and the Failure exit code when, for example, an unreadable journal is opened.